Feeding a bulk load through oradmin's sql command is far too slow. Statements run with autocommit on, so a script of thousands of INSERTs pays for a commit, and its wait for the disk, on every row. I want such loads to run much faster. Nothing a user can see should change. Every statement that succeeds must stay done, execution must stop at the first failing statement, and only the statements that would have taken effect under autocommit may remain. The output must be what autocommit-per-statement prints, with nothing from a failed or undone statement.

Today main logs on, turns autocommit on with ocon, and loops over the statements, calling runStatement on each. It breaks on the first failure and returns status 1. runStatement opens a cursor, prints a header and rows through the resultlayout helpers, or the processed count for a statement with no select list, straight to stdout. On failure it reports through oraError. Every statement therefore ends in its own commit, and for a long run of INSERTs that commit dominates the cost.

My plan is to group consecutive INSERT, UPDATE and DELETE statements into one transaction. I turn autocommit off with ocof, run the group, commit it with ocom, then turn autocommit back on with ocon. Any other statement still runs alone under autocommit, because DDL and queries gain nothing from grouping, and it keeps me from reasoning about them inside a transaction. To recognise DML I take the first word up to whitespace or "(" and upper-case it with AsciiUpper. A statement that begins with a comment or some other form simply isn't grouped, which costs speed but not correctness.

The hard part is keeping what autocommit does, and what it shows, exactly the same. If statement k of a group fails, autocommit would have kept statements from through k−1, printed their output, reported k and stopped. I rather not depend on partial-transaction semantics, such as whether the failed statement left half its work behind. So on any failure I roll the whole group back with orol, turn autocommit back on, and rerun from the group's start through the failing statement one at a time. The rerun reports the error normally and returns false. The same applies when the commit itself fails, and then the bound covers the whole group. For that to work, output produced during the group must not reach stdout until the commit succeeds. runStatement therefore gains an output stream and a report flag. The group writes into an open_memstream buffer with reporting off, and the buffer is written to stdout only after ocom succeeds. A null held stream or a failing ocof falls through the same rollback-and-rerun path, which degrades to plain autocommit.

A rerun costs time only on failure, which is rare in a bulk load. It does assume the statements are deterministic, so that the rerun gives the same outcome. That is reasonable for a script that failed and is about to stop anyway.

I bound each group at GroupStatements (1000) statements, and I start no new statement once GroupTime (200 ms) has passed since the group began. The first statement always runs. These bounds keep the rerun cost bounded and keep output from being held indefinitely on an interactive or slow stream. The file header comment needs updating, because runs of DML are now committed in groups. main's loop becomes a single call to runStatements. I also need chrono. The other work in this round speeds up the per-row costs in triggers, dates and rounding, and those are independent of this.

Tests should cover several things. A script of many INSERTs must leave every row stored and print the same per-statement counts as before. A failing INSERT in the middle of a run must leave exactly the preceding rows, print only their output followed by the error, and exit 1. A DDL statement between DML runs must still execute in order. A run longer than 1000 statements must commit in several groups and end up correct. Output ordering must stay the same when queries are interleaved with DML.